The capture replay test does not exercise the receiver-date handling. Each recorded NMEA file is replayed with whatever clock the simulated PC happens to have, so RMC and ZDA dates from 2008 to 2025 would be compared against an unrelated date. Any date diagnostic the replay produces then reflects the test setup, not the receiver. The replay should run with the PC clock set to when each capture was recorded and with a fixed build day, so the date lines are deterministic. The coldboot capture caught at the 2019-04-07 GPS week rollover should be pinned as reporting that.

Today the replay test loops over `kCaptures`. For each one it starts the link at the capture's baud and feeds the epochs twice, paced and all at once. It then compares counts, fingerprints, first and last times, and the diagnostic text from `DiagnosticsOf`. Nothing in that loop sets the simulated UTC. Nothing clears the remembered receiver date or the diagnostic state between runs either. That was harmless while dates were ignored. Now the program keeps the latest RMC (status A) or ZDA date. It compares that date with the PC's and with the day the program was built, and it can report a difference of a day or more, or a move by 1024 weeks.

So I give each `Capture` the date and hour it was recorded, taken from its own RMC dates in UTC. Before each run I set `sim::set_utc` to that day and hour. A PC clock on the recording day keeps the date comparison quiet where the receiver is right. The hour matters less, because the time of day is still placed on the nearest day. Starting at the recorded hour still keeps each sentence within half a day of the PC clock, including the captures recorded just after midnight.

The build day needs care. The shared `ResetProgramState` helper forgets the received date with 2024-01-01 as the build day, which suits the unit tests' dates. The captures, though, reach back to 2008-08-23. Under a 2024 build day most of them would look older than the program and be moved 1024 weeks. So the replay calls `ForgetReceivedDate(DayNumber(2008, 1, 1))`, a build day before every capture, and then `StartDiagnostics(true)`. Both go inside the paced/at-once loop, so a date or a pending diagnostic from the previous file or mode cannot leak into the next. I considered leaving the PC clock alone and writing the resulting date lines into the expectations. That would pin the test fixture rather than the receivers, so I reject it.

The interesting capture is gp-320fw-2019-04-07-coldboot. Its RMC carries the right date, but its ZDA says 1999-08-22, exactly 1024 weeks before 2019-04-07. That ZDA date falls before the 2008 build day, so the program should take it as 2019-04-07. Its diagnostics should gain that line, after the existing checksum and talker lines: "the receiver's date 1999-08-22 (ZDA) is before this program was built (2008-01-01): taken as 2019-04-07, 1024 weeks later; the receiver has forgotten the GPS week". I note in the comment there that this receiver was caught at the rollover.

Edge cases are mostly about the table. Every date must be the UTC date in the capture's RMC, not a local date, or a capture near midnight could come out a day off. The expectation is that no other capture gains a date line: their receiver dates agree with the PC on the recording day and fall after the build day. If one does show a difference, that is a real finding about that file. I should check it rather than paper over it with an expectation.

What the test should pin down: the rollover message for the coldboot file, word for word, in both paced and unpaced replay. All other diagnostics, counts and fingerprints stay as they were, which shows that setting the clock and build day changes nothing beyond the date judgement. The long table rows need reflowing to stay within the line width; the values other than the new date columns do not change.